A webcam with a built-in microphone is never paired with its microphone on Linux. The camera side always reports no linked audio device. A USB camera and the audio input on the same physical device should be recognised as linked, so the camera's own microphone can be picked up automatically.

LinkedDeviceUidOfCamera currently asks the camera system for LinkedAudioUid. The V4L2 implementation of that simply returns an empty string. The camera side has no knowledge of audio uids, so it cannot answer the question alone. What it can know is which USB device the video node hangs off in sysfs, and the audio side can probably match its inputs against the same device. I'm replacing LinkedAudioUid on ICameraSystem with BusPath. It walks up from the node's device link to the nearest parent that has idVendor and strips the leading "/sys". IAudioSystem gets InputOnBus, and this file chains the two calls, which is why it now includes audio/AudioSystem.h.

An empty uid or an empty bus path must short-circuit to an empty result, so InputOnBus never has to handle a blank lookup. The simulated camera and audio systems need a bus path field in place of the linked uid. Tests should show that an unknown camera gives an empty bus path, and that InputOnBus returns empty for an empty path and for an unknown path.